In the daily-table form (timeprep field separation), the output database edit is not honoured. Once the form has proposed the input's own database, or the save dialog has picked one, typing a different name there is ignored. The run writes the old database instead. A name typed with ".mdb" also gets a second extension. The result should go to the database the edit names, and the replaced database should be left untouched.

Today `request()` uses `outputPath_` whenever it is non-empty and only falls back to working folder plus the edit text plus ".mdb" when it is empty. `outputPath_` is filled when the form proposes the input's database or when `btnOutMdbClick` picks a file, so after either of those, whatever the user types in `edtOutMdb` never reaches the command. The public `outputDatabase()` accessor just returns `outputPath_`, so it reports the same stale answer. Separately, the fallback appends ".mdb" unconditionally, so "resultado2.mdb" would become "resultado2.mdb.mdb", and untrimmed whitespace goes straight into the path.

I'll make `outputDatabase()` a real computation and have `request()` call it, so the form and the command agree. It trims the edit, strips a trailing ".mdb" case-insensitively (only when the name is longer than the extension), and hands the working folder, the bare name and `outputPath_` to the shared `externalOutputDatabase` helper in tabletools/external_data.hpp. The intent is that the chosen path applies only while the edit still shows its name, and a typed name lands in the working folder. Rather than repeat that rule inline here, I'd use the helper because other tabletools forms probably need the same decision. I still need to check its exact comparison. The header declaration changes from an inline reference return to a by-value declaration. A test should cover typing over the proposed input name, typing with the extension, and typing over a dialog choice. It should check that the written database is the working-folder one, the input folder's bytes and identities are unchanged, the dialog's file is never created, and the output table exists.